When an engine call fails because a file operation failed at the operating-system level (disk full, access denied, a drive gone), callers only see the engine's status number. They cannot tell this apart from a lock conflict, so they may retry it as one, and they cannot say which file failed. Callers also have no way to mark a record-plus-keys change as incomplete before they start writing it. If that change is interrupted, the next open does not reveal it. Callers also need the fileblock's file names without disturbing the status.

Today the engine reports only EngineOk and EngineError. The underlying OS error is lost, so the filer cannot tell a disk-full write from a lock conflict, and it cannot name the file. The dirty mark is written inside MarkModified, and only when save mode is off. Key changes set it, but the record write of a record-plus-keys change may come first. An interruption between that record write and the first key change leaves no trace. Save mode's journal covers one key change, not a record with several keys, so the mark matters there too.

I will add EngineOsError and EngineOsFile to the header, set alongside the status and cleared with it. They stay 0 for lock conflicts, damaged files and refusals, so the filer can treat real OS failures as non-retryable and report them with the file name. SetDirtyMark lets the caller mark the change before its first write. It is written once per publication and tracked by dirty_on_disk, so repeat calls cost nothing. It requires the fileblock lock in net mode; without the lock it fails with 10398. KeepDirtyMark covers a change that could not be rolled back. Its mark must survive publications by either user and the close, so the next open fails with 10010. FileblockFileNames wraps FormFileNames with a status save and restore.

Tests should cover these points. The mark is set before the first write, in both save modes. Publication clears it. The kept mark survives another user's publication and the close. A simulated disk-full write keeps its OS error and names the data file. A later success clears the OS error. A record-lock conflict carries no OS error. The OS error of a failed open survives its clean-up.